The code that prints a complex entry as "1+2i", "4-1i", or the real part alone is written inline in the vector's Matlab-style printer, and it always writes to std::cout. Other printers, such as matrices, cannot reuse it or send output to another stream. The formatting should live in one reusable place that takes any output stream.

LinAlgVectorComplex::PrintMatlab writes each entry itself. It prints c.re, then "+" and c.im with "i" when im is positive, or c.im with "i" when im is negative, because the sign comes out with the number. When im is exactly 0 it prints only the real part. LinAlgComplex::PrintComplex also exists, but it is hard-wired to std::cout and calls flush. So it does not suit writing one entry inside a longer line. It also writes the negative case as "-" followed by -im rather than letting the number carry the sign, and I would rather not change its behaviour.

My plan is to declare a free function in the complex header, using only <iosfwd> so the header stays light. It takes a std::ostream&, writes the entry, and returns the stream. The body goes in the complex source file, and PrintMatlab calls it with std::cout. Matrix printers probably want the same call, which I still need to check. A test should write into a string stream and pin down "1+2i", "4-1i", and the plain "3" for im == 0.